When no patch is open, the module page control is just a blank area, and nothing tells a newcomer how to start or where the example patches are. Right-clicking a slot also does nothing at the window level. The empty area should say how to begin (new or open, with shortcuts) and where the examples live. A slot's right-click should reach the main window so it can offer a menu.

Today the page control, a QTabWidget, paints nothing of its own. With zero tabs it is an empty rectangle. I'll override paintEvent. It lets the base class draw first, returns early when count() is above zero, and otherwise draws one centred, word-wrapped line in the palette's WindowText colour, inset 8 pixels from each edge. The text lives in a static EmptyHint(), so a test can compare it without reading pixels. The hint names File > New (Ctrl+N), Open (Ctrl+O), and the examples directory built from ApplicationDirectory() with native separators. That needs the AppPaths header in the source.

For the right-click, NewSlot already forwards a slot's click and double-click through OnDetailClick and OnDetailDblClick. I'll add a public OnSlotContextMenu of type TContextMenuRequest and forward the slot's OnContextMenu to it in the same way, passing the sender slot, the local point and the global point. It fires only when a handler is set. The main window still has to connect it and build the menu. Tests should check the EmptyHint text and that a right-click is forwarded.